The cancellation and interruption tests carry their own boilerplate for things the shared test support already handles or should handle. One fixture snapshots a folder with a hand-written loop over file names and bytes. The waiting-job test also re-runs a job after the lock is released, which duplicates coverage that batch jobs already give. A test-name generator is written out at length. The tests should be shorter and each should check one thing, so the suite stays readable and does not drift from the shared helpers.

The fixture that sets up the earlier results writes three random PNGs. It then fills m_earlier by looping over m_folder.Files() and reading each file's bytes. Another test file drops its own directory-walking Contents() in favour of CTempFolder::Contents(Pair()). The batch CLI test compares batch.Contents() with single.Contents(). So the temp folder type probably now exposes a name-to-bytes snapshot, and I can assign m_earlier = m_folder.Contents() directly. I should check that m_earlier's type matches what Contents() returns, probably a map of name to bytes. The old loop read only the names Files() listed, so I also need to confirm the two give the same entries.

CancelledJob.WhileWaitingForTheFolderWritesNothing does two things. It checks that a job cancelled while waiting on a held folder writes nothing. After that it closes the descriptor that held the lock and runs a fresh CDepthMapJob to prove the job proceeds once the folder is free. That second half is better covered where jobs genuinely contend: a batch with several jobs has to wait and then run, and the batch CLI test runs with --jobs 2. I'm keeping the ::close(fd) so the descriptor isn't leaked, dropping the follow-up job, and rewording the comment to say where the "runs once free" behaviour is shown.

The InterruptedCli name generator builds a std::string from a ternary over SIGINT. A generic lambda taking const auto& and returning the const char* directly works, because gtest converts the result to std::string. This test should still pin down exit code 130 and the absence of any result for both signals. The instance names must stay "Sigint" and "Sigterm" so filters keep working.